The quarter-end TETA file path and the per-period card run ought to agree on invoiced hours whenever no mechanic class is excluded, but no test checks this. If the two diverge, quarterly reports would quietly disagree with the card run. I want a regression check that compares the invoiced-hours rows from both paths, per mechanic and per column.

The TetaFilesOfTheQuarterEnd test already runs the quarter-end flow and checks M3 handling and SAP ids after runPipShiftPattern. It never compares what runPipInvHours writes into PIP_INVOICED_HOURS with what runPipMain writes for the same period under the "TETA_ALL" mode. Those two paths probably share most of their logic, and that is why they can drift apart without anyone noticing. I want to pin the equality case, which is class "ZZ" (presumably matching nothing, so nothing is excluded) against TETA_ALL.

I could compare sums or counts, but a sum can hide offsetting errors between mechanics or between columns. So I serialise every row into a single string. Each row is MECHNO, BRANCH, HOURS, HOURS_QKF012, BOOKED_HOURS, HOURS100, HOURS120 and HOURS200 joined with ':', rows are joined with ',', and an inner order by MECHNO keeps the order stable. I capture the string after the first run, rerun through the main path, and assert the two strings match. I also assert the first result is non-empty, because two empty tables would otherwise pass trivially. I reuse qryTmpHdrFB via OpenIBQuery, and I run this before the shift-pattern step so the later checks are unaffected.